Near the end of the int range, or when folders and index entries hold many ids, asking for a fresh build id can spin forever or hand out an id that is already in use. Every place that creates a build needs a usable, unused id from one request. When no id is free, the user should get a clear refusal instead of a hang or a broken build folder.

Today takeFreshBuildId keeps calling m_store->takeNextBuildId until it gets an id whose folder under Paths::buildDir does not exist and that BuildStore::indexNames does not name. The data store already has a guard, set in loadDataFiles, that runs the same test. Re-checking in a loop is redundant. It is also dangerous: if the store keeps returning the same refused id at the end of the range, the loop never ends. So I am reducing takeFreshBuildId to a single ask and trusting the guard, which also skips taken ids at the limit. I am widening the guard to count a dangling symlink as taken, since exists() is false for one. When the store has nothing left, it returns -1.

Every caller then has to handle -1. startSwitch refuses with onSwitchFailed. addCustomBuild and installSeasonalBuild emit launchError. importGameDir adds a startup warning. takeUpUnreadableIndex leaves the index unreadable, because rewriting it without a holder would give the kept files to the active build. I am sharing one message text through noFreeBuildIdText. A data-driven test should check that, near the limit, consecutive takeNextBuildId calls skip guarded and reserved ids and still return the lowest free ones.